A LogRecord carries a bool flag next to each field that may be missing: has_address, has_begin, has_delay_line, has_elapsed, has_datagrams and has_bytes. Damage is spread over three fields, damaged, damage and summary_damaged. Nothing stops a reader from using a value whose flag is false, and nothing keeps the damage fields in step. I want each field to carry its own presence, so that a missing value cannot be read as zero. I also want damage held as one thing, carrying its text and whether it lies in the summary. The trace tests must read records the same way.

Each optional part of LogRecord is split in two today: a has_ bool and a value that defaults to zero or empty. Code that checks one and reads the other can drift apart. complete() returns has_bytes && !summary_damaged, so completeness depends on keeping two unrelated bools straight. The damage text, the damaged flag and summary_damaged are three fields for what is really one optional fact. I will give client_address, begin_time, elapsed_ticks, datagrams and bytes a std::optional each. The delay line's offset and line number go together in an optional struct, because they only mean something once the line has begun. Damage becomes an optional struct holding its text and an in_summary bool, and complete() becomes bytes && !(damage && damage->in_summary). I could keep the flags and add accessor helpers, but that leaves the raw fields open to misuse. Optionals make every read that skips the check spell out a dereference.

The trace tests in this file follow the new shape. The sender's address is checked with ASSERT_TRUE before (*client_address)[3] is read, because dereferencing an empty optional is undefined. The same goes for damage->text, so EXPECT_TRUE on damaged becomes ASSERT_TRUE on damage. In the hand-built expected records, setting bytes to 0 now marks them complete, which replaces the old chain of has_ assignments. Setting datagrams to 5 marks presence on its own.

Other code needs the same edits. The log tests read scan.chosen as an optional and compare has_value() against the old flag cases. The report code formats counts from optionals through count_or_dash. The reader in the parse code has to fill the optionals, and I still need to check every place that writes damage so that only the first fault is kept. The tests should pin down three things: a cut-off record is incomplete but has no damage, each named fault sets damage text with the expected words, and a zero count present is still present.